Each render block sends its MIDI events to the plugin before the host starts that block. A plugin that asks the host for time info, or checks which thread it is on, while handling those events sees the previous block's state. The events should arrive inside the block they belong to.

In renderLoop, each block gathers its MIDI into block and, if it holds any events, dispatches effProcessEvents to the plugin. It then clears the output buffers, and only after that calls host.beginProcess(pos) right before the process call. Judging by its name and argument, beginProcess probably records the block position and marks the call as coming from the audio thread. A real host sends events and the process call from the audio thread for the same block. Here, a plugin that calls back into the host from processEvents, for time info or a thread check, gets the previous block's position or a non-audio context.

The fix is to call beginProcess(pos) once, right after the events are gathered and before the dispatch, rather than calling it a second time. A block with no events still gets it. A test should send an event at block N and check that a host query made during processEvents reports block N's position and audio-thread context.